Today EngineState is one flat bag of fields. Settings read from configuration, such as the graphics path and codec, the descriptor and tile list paths, screen size and picture alpha, sit beside editor state like the selected tile type and the last palette entry, and beside paths such as the application directory. This makes it hard to tell what a field means or who owns it. The state should be grouped by purpose, and the catalogue start test has to keep passing against that grouping.

In its Start helper, the catalogue start test writes the graphics path, codec, descriptor path, tile ini path and tile file straight onto engine. It then runs ReadTileTypeList, WriteTileListFiles and LoadTileImages, and checks engine.selectedType and engine.paletteLast. Every one of these fields lives flat on EngineState today, so the test's access paths depend on that layout. Once the state is split into a config part, an editor part and a paths part, the test stops compiling.

The split is a move of members, not a change in behaviour. So in this test I only rename the accesses: the five settings go under engine.config, and selectedType and paletteLast go under engine.editor. tileTypes and typeQuad stay at the top level, as they do in the other tests that change with this one. I leave the expected values alone: four tile types, selectedType 3, paletteLast 2 after the first start, and paletteLast 2 again in the test with no graphics extension. Changing them would mix a logic change into a layout change. I could add reference aliases on EngineState to spare the callers, but that keeps two names for each field and defeats the point of grouping.

The same renames have to land in the tile image tests, the tile type list tests, the app config tests and the graphics list fuzzer, which use gfxCodec, pictureAlpha, appDirectory and the screen fields. Production code that reads these fields probably needs the same move too, and I still need to check it. ResetEngineState should still reset the nested groups. The existing assertions already pin down the behaviour, so passing unchanged expectations is the test I want.